The employee master tests check the entry date (入社日) against the machine's real date. That makes them depend on when they run, and a run that crosses midnight can fail. They also cannot cleanly show the intended rule: a new or cleared employee's entry date is the real day of the action, not the start date that the main window's calendar holds. Tests should be able to fix "today" and move it, so they can prove that the entry date follows the clock while the calendar keeps the start date.

Today the form calls QDate::currentDate() in several places to stamp 入社日. BitBtn1Click does this, and so do the marker writes in SpeedBtnNewRecClick and SpeedBtnEditRecClick. The tests compare against QDate::currentDate() as well. The bench fixture pins the main calendar with CCalendar1->SetDate(QDate(2024, 4, 1)). The existing comment claims the stored date comes from the system clock rather than the calendar. Nothing proves it, though: the test only works because the real date happens to differ from 2024-04-01, and the check races with midnight.

I want one app-wide notion of "today" that the form reads and that tests can set. I will not inject a date into the form or compare against the calendar. The form already has the calendar's date, and that is exactly the value that must not be used, so a separate clock is the honest source. The test fixture sets today to its own fixed TestApp::Today() when it starts and clears it in the destructor, so no test leaks a date into the next one. The bench then drops its explicit calendar setting. The calendar probably takes its start date from the same clock at startup, and I still need to confirm that.

The registration test should move today one day past the start before it registers anyone. Then it asserts two things: 入社日 is the shifted day, which the fixture's start date implies is "2024-04-02", and CCalendar1->Date() still equals TestApp::Today(). Together these pin the "clock, not calendar" rule. The clear-contents test compares 入社日 to TestApp::Today(), and the date-button test expects the fixed "2024/04/01" text instead of the live date. Every form call site that uses currentDate() has to switch to the shared clock, or the shifted-day assertion will catch a miss in SpeedBtnNewRecClick.